When a restart's new world never arrives, the client now sits on "Restarting Game..." until it times out, and then rebuilds the views over a game no server is playing. The wait can also go unbounded when the game loop is flooded with messages or a dialog's loop is running. After the wait runs out, the player should be told and returned to the front end, where the last autosave can be loaded.

At present, SetAwaitingRestartViews(true) records the start time on the session's contact clock. EndOverdueRestartWait only runs in Run() after DispatchPacketAsOneCall, on the branch where no message was waiting. It also bails out if g_currentView is set. When it fires, it posts WM_APP_RESTART_VIEWS, which rebuilds the six views over an empty game. That is a poor way to end the wait. The check also never runs while messages keep arriving or while a modal dialog's loop owns the queue. Only MakeRestartedViews, LoadState and EndOverdueRestartWait clear the flag, so the game-started message never ends the wait.

My plan is to clear the flag in CreateViews, so anything that makes the views ends the wait. The setter becomes BeginRestartWait. EndOverdueRestartWait moves to the top of the loop and is also called from the sound-timer WM_TIMER, which dialog loops deliver as well. Once the time is up, it clears the flag before showing the box, because the box's own loop brings the timer back into it. It then calls LeaveGame, closes the progress bar, blacks the primary surface and shows RSRTLOST.

Tests should check that a single box appears, that the session has ended and the views are gone, that the bound holds under a constant stream of messages with exactly one return to the front end, and that it holds inside an open dialog. The test server needs a silent mode for this.